Shots are hard to see: on bright skies and in dark halls the small bolts and balls get lost. The shot art is being made larger, with a dark rim and a white-hot core, so every shot stands out. But the bullet table takes each shot's collide box from its art's extents, so bigger art would make shots hit harder to dodge. Shots should look bigger while hitting exactly as they do today, with only their body doing damage.

Today `AddBullets` writes each row of the "Bullet" table with `CollideBox` set to `kArtBox(s.graphics)`, so a shot's hit box is the extent of its model. The art list now gives most bullets larger extents (enemy_shot goes from 1, 0.8, 0.8 to 1, 1.8, 1.8, for example), and the enlarged part is glow and rim meant only for visibility. Left alone, every one of those shots would get a larger hit box, which changes gameplay for a purely visual reason.

I keep a small table in this file that maps a graphics name to the body size the hit box should have, and I use the old art extents so the hit boxes stay exactly where they are now. A helper returns `kVectorCell` of that size, or falls back to `kArtBox` for art not in the table, such as player_rocket, whose extents do not change. I don't derive the box by scaling the art box, because the growth differs per shot and per axis. I also keep the art list free of gameplay numbers. The lookup compares C strings with `strcmp`, so it needs `<cstring>`. The cell `kVectorCell` writes should match the format `kArtBox` produces. That probably holds, but I still need to check it. A test should pin each bullet's `CollideBox` to its body size, make sure no hit box exceeds its art box, and confirm that unlisted art still gets the art's own box.